Canvas::Rectangle and Canvas::Ellipse each build the same setup by hand. They create a writer for the outline in the pen colour and another for the interior in the brush colour, both using the pen's raster mode, and they treat a non-solid brush as "no interior". Because this setup is duplicated, the two figures could drift apart, for example if one gains a new brush style or a different mode rule and the other does not. I want that setup written once and shared by both figures. Drawing behaviour must stay exactly the same.

Today, Rectangle and Ellipse open with the same range check and box ordering, then the same three statements. The first is a TSpanWriter named pen, built from Target, ClipRegion, Pen.Mode and ToPixel(Pen.Color). The second is a TSpanWriter named brushWriter, built the same way but with ToPixel(Brush.Color). The third is a TSpanSink pointer named brush, which points at brushWriter only when Brush.Style is bsSolid and is null otherwise. After that, each function checks pen.Writes() and branches on psClear. The rule for how a figure's outline and interior are written therefore lives in two places, and keeping them in step depends on copy and paste.

I will put a small aggregate in an anonymous namespace next to these functions. It holds the outline writer, the fill writer, and an Interior pointer, and its constructor takes the target, clip, pen and brush. The order of the members matters. Interior takes the address of Fill, and Fill is declared before Interior, so Fill is constructed first and the address is valid. Keeping Fill as a member also means the pointer lives exactly as long as the writer it points to. That was true before only because both were locals in the same scope.

I could have written a helper function that returns the pen writer and fills in an out-parameter for the brush. But the brush pointer must refer to a writer that outlives the call, so the two writers have to live together in one object. A struct is the simplest way to do that. To keep the rest of each function body as it is, I will bind a local reference pen to Outline and a local pointer brush to Interior. That way the Writes() check and all the Raster calls stay the same.

Edge cases are the same as before. A clear brush still gives a null interior, and the fill writer is still built even when it is unused, just as brushWriter was. The fill writer still uses Pen.Mode, not a brush mode. No other code needs to change unless other figures, for example a rounded rectangle or a pie, probably repeat the same setup. I should check for those and have them use the same struct. Existing rendering tests should pin down that rectangles and ellipses still produce the same pixels for solid and clear brushes and for each pen mode.